Many feeds in the feed table have crude protein (XP), undegraded protein (UDP) and energy, but nXP and RNB are left at 0 or empty. Today every reader gets those zeros, so ration calculations treat such feeds as having no usable protein and no nitrogen balance. A missing nXP should be estimated from XP, UDP and ME, and a missing RNB derived from XP and nXP. Both should be stored once, as a missing ME or NEL already is. The editor should mark a stored value that still equals the formula result as "berechnet".

Right now `FutterLeser::Werte` always reads ME_MJTM and NEL_MJTM first, because `ZeileLesen` hard-codes them in front of the requested columns. The field index therefore carries an offset of 2. If `EnergieErgaenzen` fills in one of the pair, a single-column UPDATE writes it back. nXP_gTM and RNB_gTM are read like any other column, so a feed that has 0 there returns 0 for them and for their fresh-matter variants. The cause is simple: nothing ever derives them, even though the usual estimate needs only XP, UDP and ME.

I want the protein completion to sit inside the same read path as the energy, so that every reader sees the same values. It needs ME after the energy completion. A feed with only NEL should first get ME and then nXP from that ME. So the order is energy first, then `EiweissErgaenzen` on the completed ME. Writing one UPDATE per completed value would double or triple the writes on the first read. Instead I collect the completed column names and values and issue one UPDATE that sets all of them. If the write fails, for example on a write-protected database, the completed values still serve this read, and I log "Ergänzte Werte nicht gespeichert für Futtermittel …" in place of the energy-only message.

Rather than keep the ME/NEL special case in `ZeileLesen` and add four more fixed columns behind it, I make the query fully generic. The caller's column list starts from a fixed set of completion columns: ME, NEL, XP, UDP, nXP and RNB. The code-specific columns go on top, and fields are looked up by plain `indexOf` without the offset. The energy pair then goes through the same `zahl` helper as everything else. The cached statements are keyed by the SQL text, so the narrow read still works per column set.

The conditions need care. nXP is estimated only when it is 0 and XP, UDP and ME are all positive. It is also skipped when UDP exceeds XP, since UDP is part of crude protein and a larger value is a typing error I should not turn into a stored estimate. RNB, (XP − nXP)/6.25, is filled only when it is 0, XP and nXP are positive, and the result is not 0. A feed whose nXP equals its XP therefore produces no write. A mineral with XP 0 keeps its zeros, and a feed without UDP gets neither value. In the value lookup, nXP and RNB codes return the completed numbers, the same way ME and NEL do.

The editor should be able to tell a completed value from an entered one. So I add `nXPBerechnet` and `RNBBerechnet`, which compare the stored value against the formula from the feed's own columns. A value we stored reads back bit for bit, but I allow a relative margin of 1e-9, measured against at least 1, for values that passed through another program. A value typed over the estimate, or an XP changed since, then loses the mark. The header comment on `FutterWerte` must mention the protein completion, and the editor probably still needs wiring to these checks.

Tests should cover the soybean meal and grass silage cases, with nXP and RNB matching the formula, and an ME-from-NEL case that still needs exactly one write. They should also check that a second read writes nothing and that the fresh-matter code scales the completed nXP by the dry matter. A table nXP should be kept while only RNB is computed, and nothing should be written when both values exist, without UDP, for a mineral, when UDP exceeds XP, and when RNB is truly 0. Finally, the "berechnet" flags on the stored row should be checked for each case.